The top-level help of kabelwacht is inaccurate and untidy. Its usage line for opening the window leaves out options the window accepts, `--no-simulator` and `--script FILE`. The command descriptions also do not line up, because `import-ioreg` is wider than the padding given to the other commands. Users should see every window option and a cleanly aligned command list.

The `overview` text gives the window invocation as `kabelwacht [--machine FILE|NAME]` and nothing more. The window also takes `--no-simulator` and `--script FILE`, and the help should say so, so I am adding both to that usage line. I am also shortening the trailing "open the diagnosis window" to "open the window" so the longer line stays readable. In the command list, `run`, `screenshot`, `probe` and `machines` are padded to a column that `import-ioreg` overruns. I am widening their padding to match the column where the `import-ioreg` description starts, rather than shortening the longer name, because users type that command name. I am leaving that line as it is.

In the window entry point, `--help` or `-h` now falls back to the offscreen platform when no display is available, instead of failing. Whatever help that prints should also agree with these options, which I still need to check. A test should check that the overview lists both new window options. It should also check that each command's description starts in the same column.